The test of refused command lines covers download, clock, cfg and export, but not the publishing and metrics options of logging. Bad MQTT settings should each be refused with exit status 2 and a message that names the fault: a web address given instead of an mqtt one, a topic longer than MQTT allows, QoS 2, a missing CA file, a password file others may read or one that is a folder, malformed Sparkplug options, and a `--metrics` address with no port or with a host name. No refusal may print the password.

The `refused_data` table gives each row a command line, built from placeholders such as @HOME, @IN, @GOOD, @TEXT, @ZEROS and @FIFO, plus a phrase the error must contain. `refused` replaces the placeholders with real paths and adds `--home` unless the command is export or info. It then expects `RunCaught` to return 2, checks that the error text holds the phrase, that the FIFO was never opened for reading, and that `in.TDD` is unchanged. Nothing in the table touches `--publish`, the `--mqtt-*` options, `--sparkplug` or `--metrics`, so a bad broker setting is untested.

I plan to add a small `publish` lambda that puts `--publish` and the extra arguments after the existing `logOk` base. Every new row then differs from a valid logging command only in the option under test, so the expected phrase can only come from that option's own check. The rows cover an http address (the message should point to the mqtt://HOST form), a topic of 70000 characters ("MQTT allows"), `--mqtt-qos 2`, `--mqtt-ca` naming a path that does not exist, and two password-file faults. There are also three Sparkplug cases: a group of two levels, an empty group, and `--sparkplug-host` without `--sparkplug`. Two `--metrics` rows finish the set: "127.0.0.1:" with no port, and a host name instead of an address.

The password-file cases need a real file. In setup I will write a file named `shared` with a known line, "open secret", and set its permissions to owner read/write plus read for others. A new @SHARED placeholder maps to it, and I will list it in the comment above the table. The folder case can reuse @HOME, since the test's home is already a directory. One edge case is that `setPermissions` has little effect where permissions are not POSIX. The test probably only runs meaningfully on Unix, like the FIFO rows, and I should check how the suite is gated there.

The assertion in `refused` gains one more condition: the error must not contain "open secret". It applies to every row, which costs nothing, and it is the real point of the @SHARED row. If the program ever reads the file before deciding to refuse and then echoes its content, the test fails. I prefer this shared check to a separate test, because the refusal and the check on its text belong together.

I also mean to trim rows that seem to repeat paths other rows already take. These are the unknown clock action, the unknown cfg subcommand, the unknown export flag, and the two extra FIFO rows (cfg diff against a FIFO, and download of a FIFO), which overlap "cfg show of a FIFO". The unknown-word rows probably go through the same argument-parser refusal, and the FIFO rows through the same regular-file check. Before dropping them I still need to confirm that those paths really are shared and stay covered. The `isFifo` string remains in use by the cfg show row.

Other test support is changing at the same time: `WriteBytes` is moving into shared test-file helpers, and the broker tests are being reworked. I should make sure this file's setup still builds against wherever `WriteBytes` and `ReadBytes` now live. When done, each new row should pin down the exit status 2, the named fault in the message, the unchanged data file, the unopened FIFO, and the absence of the password text.